User-defined functions cannot be used today. Any call to a schema-qualified function such as dbo.f(...) inside an expression, and any table-valued function in a FROM clause, is noted as unsupported, so the statement is refused when it runs. A multi-statement table function also cannot fill its own return table, because every table variable reference is refused, including the function's own declared return variable. Scalar and table-valued user functions should parse and run. The function body should be able to insert into, update, delete from and select from its own return table. Other table variables should still be refused.

Right now the parser rejects user functions in two places. nameExpression calls note(line, "user-defined functions") whenever a multi-part name is followed by "(". tablePrimary calls note(..., "table-valued functions") when a named source has an argument list, and it reads those arguments with expression() and then discards them. Every Tok::Variable in table position, in tablePrimary, insertStatement, updateStatement and deleteStatement, is noted as "table variables". When moduleStatement reads RETURNS @name TABLE, it sets functionKind to "TF" and drops the name by calling next(), so nothing later can tell the return table apart from any other table variable.

My first step is to stop noting both kinds of call. In nameExpression the Func node is already built, so I only remove the note. The translator probably sends calls with two or more name parts to a user-function path. In tablePrimary I set r->function and collect the arguments into r->args so the translator can resolve the source as a function table and not as a catalog table. Next, moduleStatement keeps the variable name in a new parser member, m_returnTable, and copies it to m->returnTableName. The four variable sites then go through one helper, tableVariable(t). It still notes "table variables" unless the token text matches m_returnTable. The match is case-insensitive because T-SQL variable names are case-insensitive. A single helper is better than a repeated inline condition because the rule then lives in one place, and it sits beside the existing note mechanism, so refusal still happens at run time.

Edge cases. Before any function is read, m_returnTable is empty, and the helper refuses every variable. That emptiness check matters, or an empty return name could match. m_returnTable is set but never cleared, so in a later module in the same Parser, @name could slip through as the return table. I need to check where the parser is created per batch or module, and probably reset the member when a new module starts. A table function called with no arguments, f(), also has to work, and the existing peek for ")" already covers it.

Other parts must follow. The header needs the declaration and the member. The TableRef and module structs need function, args and returnTableName. The translator and session need to resolve function tables and the return pseudo-table. Tests should show that a TF body can INSERT, UPDATE and DELETE @ret and select from it, with the name in different case. They should show that a different table variable is still refused, and that outside any function every table variable is refused. They should also show that dbo.f(x) and FROM dbo.tvf(1, 2) are no longer refused and that the arguments reach the function.